After logging in, the app only hides the login window and shows no news at all. Clicking the tray icon still brings back the login dialog, and the news menu commands do nothing. Logged-in users should get a news window for as long as they are logged in. It should check news right away, open on a tray click, respond to the update and past-news commands, and pick up preference changes.

Right now StartSession only saves the profile, sets m_bSession, hides the dialog and sets m_strSection. EndSession just clears the flag, and OpenPrefs is empty. I'll have the login dialog own one news window per session: create it hidden in StartSession, since its constructor already starts the first check, and expose it through NewsWindow(). A plain delete in EndSession is risky, because EndSession can be reached from inside one of the window's own handlers. So EndSession calls Destroy(), which stops its timers and results and lets the event loop delete it. The destructor is different: no event loop runs there anymore, so it deletes the window directly before calling EndSession.

Beyond the header, I need to forward ID_UPDATE_NEWS and ID_REVIEW_PAST_NEWS in the command handler. ShowMain should show the news window while a session is active. OpenPrefs should run the preference sheet, apply display settings if the user accepted, and recheck news either way. Tests should confirm the window exists only during a session, ShowMain routes to it, and ending a session clears the pointer.